Memory that the host frees after commands with large buffers is not reliably handed back to the system, so resident memory can creep above the configured budgets and stays high between commands. The host's memory should stay within its budgets and settle at a steady level.

RunKorvelHost currently calls StartUnits straight away and then dispatches on options such as WH, without touching the allocator. Large buffers for bodies and the data objects keep are probably carved from the allocator's heap or arenas. When they are freed, the memory may stay with the process instead of going back to the system, so RSS drifts past BodyBudget and KeptDataBudget. I add platform::ReturnLargeBlocksToSystem from platform/Allocator.h and call it at the very top, before StartUnits. It has to run before any thread exists, because allocator tuning of this kind is probably meant to be set once, before other threads allocate. Doing it once here is simpler than trimming after each command.

This affects other code. Buffers of a megabyte or more are now mapped fresh, so the body path's kHugeBody can drop from 8 MB to 2 * kHugePage. Bodies of a few megabytes would then also fault in 2 MB at a time. The bench host gets a KeptDataBudget parameter and CpuMs, so a test can run commands with large documents and then check ResidentKB and PeakKB against the budgets. The mmap path may cost extra CPU time, and CpuMs is there to measure that.